The preview window shows too little and cannot be adjusted. Unticking a row leaves the results, the summary and the count as they were, so the preview no longer matches what "修改文件" would do. Only the row where the run stops is explained, and it does not say which name is already taken. Later rows that would fail too just read "不会执行". There is no quick way to tick every row or none, and the columns cannot be sorted. The replaced characters are not marked in the new names. With a relative search folder, the folder line should still show a clean absolute path, and a long list without a stop should open at its top row.

Today `PreviewModel` takes a `const ops::Preview &` and keeps its own `unticked_` vector, sized to `preview.size()` and filled with zeros. The results column comes from `resultText(int row)`, which switches on `preview_.result(row)`. For `Stop` it returns `runtexts::runStopText(preview_.outcome())`, which gives one text for the whole run and is shown only on the stop row. Every other row is either "将重命名"-like or "不会执行". The ticks live only in the model, so the preview's plan never learns of them. This is why the results, the stop row, the summary and the count cannot follow a tick.

I want the ticks to belong to the preview itself. The plan can then be worked out again from the rows left in. So the model will hold a non-const `ops::Preview &`, and `unticked_` leaves the model. A row taken out reads as a new result, "不修改". The summary becomes "2 个文件将重命名，1 个不修改" or "没有勾选的文件，3 个不修改", and the count gains "，已勾选 N 个" while some rows are out. With nothing ticked, `BeginButton` must be disabled so an empty run cannot start. Buttons to tick all rows or none go beside the table.

For refusals, the preview should record each row's own refusal, not just the run's outcome. Later refused rows become a separate result. `resultText` will ask for that row's refusal and add the taken name from `runtexts::takenText` in "（…）". The first refusal gets the prefix "在此停止：". The summary then notes how many of the "不会执行" rows would also fail. A folder listed after the stop row is the case to cover: it should show its own refusal with code 5. The preview tests also need an `alsoRefused` row, for example "bb", which has no "a" and so has itself as its new name.

For sorting, I could wrap the model in a `QSortFilterProxyModel`. But the ticks, the check state and `unticked()` are all indexed by list position, and a third click on a title has to give back the list's own order. Keeping an `order_` permutation in the model, with `tableRow` mapping from list row to table row, keeps those row numbers in one place. It also leaves `ADOQuery1` untouched, which the test should check. Names compare naturally, so "b2, b9, b10, xb" sort in that order. A tick has to follow its row through both sort directions.

For marking, the core reports replacements as byte offsets in the original encoding. Those must become text positions, which I get by decoding the prefix and the span through the code page. I skip empty or out-of-range spans. A name changed in two places, such as "IMG_2008_02008.JPG", should yield spans {4,4,10,4}, and "报告2008.doc" should yield {2,4}, because the Chinese characters are single positions. The delegate paints these spans with `QTextLayout`, and grabbing the viewport has to succeed. I also need to check that the painted marks do not widen the text.

Last, the folder label should show the canonical absolute folder even when the search used "../photos". When nothing stops, a 300-row list should open with the scroll bar at 0 and the current row 0. I still need to check where the current and scroll positions are set when the window opens. Separately, the undo tests now expect the folder and the file count in the undo messages. That belongs to the same round of message texts and needs its own look.